When no voice is sounding and the arpeggiator is off, the engine still runs the full per-sample work every block, chorus included, even though the output is silence. That wastes CPU while a plugin sits idle. Idle blocks should cost far less, and the output bits and all internal state must stay exactly what the full per-sample path would give.

Today the chorus runs chorusStep for every sample. On silent input it still writes a zero into the delay line, reads both modulated taps, updates the two low-pass states and forms 0.72 x plus 0.72 times the low-pass state on each side. On silence I want the chorus to keep stepping only until its result is certain. I count the zeros written in a row in zeroRun, capped at the line length. Once zeroRun reaches the length and both lpLeft and lpRight are exactly 0, every tap reads +0 and every output is +0. From there I only need to advance the phase one sample at a time, with the same add-and-wrap as the full step, so the float rounding matches, and then move writePos forward by the remaining count modulo length. I pick a counter over scanning the buffer for zeros because the counter costs nothing per block. I also force the low-pass states to +0 so a -0 can't linger.

When the chorus is off it passes the +0 input through, so I just write zeros. The engine sets the counter to the buffer size in prepare, because the line is freshly cleared there, and probably has to reset it wherever else it writes non-zero samples or clears the line. A test should run the engine with skipWhenIdle on and off, across note-offs, chorus toggles and long silences, and compare the outputs bit for bit.